The page-link check for the web screens stops short of what the app really does when a page script navigates on its own, for example by setting location.href to an app URL. Today the check answers that navigation itself instead of letting the screen decide. So nobody verifies that the page then stays as it was, is not filled a second time, and does not show WebKit's error page. The check can also leave its own navigation handling attached when it fails early. Nothing confirms the screen still follows its tab links after the check. All of this should be covered.

Right now expectLinksFollowedAndCancelled moves the screen's decidePolicy out of view.navigationDelegate and puts in a handler that records each NavigationAction and cancels it. Each link is clicked and checked, and then the script navigation to brw.app://history runs under that same cancelling handler. The wait only lasts until one more action shows up in seen, and the screen's decidePolicy is moved back on the last line. So the script case never reaches the screen's real policy. Even if the screen lets an `other` navigation go ahead, the check cannot tell what that does to the page. Also, any ASSERT that fails partway returns early, and the test handler stays attached to the view.

I want the script case to run through the screen's own delegate. The test handler should still record each action but pass it to the screen's decidePolicy. didFinishNavigation should be wrapped too, counting fills before handing on to the screen's handler. The expectations after the load ends are these: exactly one more decision was seen, it is of type other, it is for brw.app://history, window.bwStay is still "kept", the URL still contains the page name, and fills is zero. A nonzero fill count would mean the page reloaded or was filled again. A changed URL would probably mean WebKit's error page replaced it.

The hard part is knowing when to stop waiting. Waiting for seen to grow only marks the decision; the load carries on after it, asynchronously. didFinishNavigation is no use here because I expect it never to fire. So I listen to WebKit directly. I dynamic_cast view.engine() to platform::gtk::WebKitWebEngine, asserting it is non-null. Then I connect to "load-changed" on its webView() and count WEBKIT_LOAD_FINISHED, which WebKit emits whether the load failed or not. I use g_signal_connect_swapped so the counter pointer comes first and a captureless lambda converted with + works as the callback. The handler must be disconnected before any ASSERT can return, because it points at a local counter. So I store the runUntil result, disconnect, then assert on it. This needs webkit/webkit.h and the engine header; the regex and Console includes look unused and can go.

For restoring, I copy the whole navigationDelegate into a small local struct, instead of moving out decidePolicy alone, and put it back in its destructor. That way the screen's callbacks return however the function ends. Both replaced callbacks, decidePolicy and didFinishNavigation, come back. The wrappers call through a const reference to that saved copy, so they use the screen's real handlers and do not recurse into themselves.

To prove the restore really works, each PageLinks case gets a tab to follow and a predicate for the screen it should lead to. After the link check and the "KIX" field check, the test clicks that tab and waits until bwtest::shownScreen on the window matches. A small isA template does the dynamic_cast. Home goes to setting and expects SettingViewController. UserRegistration goes to history and expects HistoryViewController. Setting goes to user and expects UserRegistrationViewController. In each case the target screen differs from the current one, so a match means the navigation actually happened.

The header comment of the helper should now say what happens to a script navigation: the screen lets it go ahead, and with nothing to load the page stays as it was, with no second fill and no error page. The PageLinks fields need a short comment too. One edge to keep in mind: if the screen's policy somehow cancels the script navigation, WebKit may not emit a finished load at all. The wait would then fail with "the navigation did not end", which is a clearer failure than a hang.